When the shop simulation finds a failing script, the shrunk script it reports is still often long and cluttered. It keeps the other workstation's steps, unrelated records, and big quantities, lists, texts and key sequences. I want the smallest, plainest reproducer. It should also come out ready to paste as a regression test in shop_sim_tests.cpp, so that failures are quick to understand and pin down.

Today Shrink only deletes chunks of steps. It tries halves, then quarters, and so on down to single steps, and it keeps a candidate whenever RunScript still fails with the same Invariant(). That gets rid of steps but never changes what any remaining step says. Steps from the other workstation and steps about unrelated records survive whenever removing them one at a time no longer fails with the same invariant. Large quantities and long texts or key sequences are left untouched as well. So I want cheaper, targeted passes to run before the chunking. First drop every step belonging to the other workstation, then drop steps that don't name the failing record. After the chunk pass, simplify each step's arguments: smaller quantities, shorter lists, texts and key sequences. Every edit is kept only while the same invariant still fails, and the script must never become empty.

To find the failing record I probably need to read it out of the failure text or the last step, which needs a look. I'll add RegressionTestText and call it from ExpectNoFailure, so a broken test prints the test line next to ScriptText. Tests should check that shrinking keeps the invariant and only ever makes the script shorter or plainer.